The log viewer's classes mix two naming styles. LogView's public methods, such as DisplayLog, ShownIndexes, CellText and ColumnTitles, are PascalCase, and so are some log entry fields like Cost and Profile. Other Qt-facing code uses lowerCamelCase. The API should follow one convention, lowerCamelCase as Qt does, so callers are predictable and readers stop tripping over the mix. Behaviour must not change.

LogTableModel only reads from LogView. In reload it copies ShownIndexes into m_rows. sortByText and data go through CellText for each row, and headerData takes titles from the static ColumnTitles. Once LogView's methods become shownIndexes, cellText and columnTitles, these calls have to follow or the model stops compiling. The rename cannot be done file by file. It has to be applied to every caller together: the view itself, the entry fields it reads (Cost, Failed, Profile, DateStarted), the log's Entry accessor, ViewerText::ParseDate, and the tests that call DisplayLog and the figure getters.

There is one trap. LogView already has a private helper called lastLogDate. The new public getter lastLogDate would collide with it, so the helper needs a different name, something like findLastLogDate. Comments that refer to DateStarted or FirstShownDate should be updated as well. Probably there is more code elsewhere still using the old names, and I will need to search for it. Nothing should change in behaviour, so the existing tests for filters, invalid dates and the refresh figures should pass unchanged apart from the renamed calls.